The solve differential tests check the loop table and the start flows of every velocity of the ladder against the plain procedures kept in the tests, bit for bit. They do not check the equations the solve builds from the network's links and stored loops. A fault in equation generation would only show up indirectly, as an unbalanced result. The equations should be compared the same way: the same codes in the same places, the same constants bit for bit, or both sides refusing the network. The tests' names and header comments should say that they now cover the equations.

Each parameterised suite in this file goes through ExpectSameComponents: the hand-drawn networks, the dressed random networks with every kind of item, and the random grids. Today that helper prepares the network as the solve does, then compares the loop table and the start flows against the plain transcriptions. The equations sit between those two steps and get no direct comparison. I plan to add an equation comparison inside that shared helper, next to the other two, backed by a plain equation generation kept in the tests. Every suite then covers equations on the drawn network and also on the network the solve leaves after reversals, with no change to how each test draws its network.

The awkward case is refusal. The product's MatrixEquationsGenerate throws ENetworkClass when there are too few equations for the unknowns or when a walk does not go on. The plain side has to report the same situations, either a failed walk or fewer codes than GetNodeLinkCount. If only the product refuses, that is a failure, and the same holds if only the plain side refuses. The knowns must be compared through their bit patterns, not with a tolerance, so that they match the bit-for-bit promise made for the other components.

In this file, the work is to bring the descriptions in line with the new coverage. The header comment should mention the equations. The three test names, SameLoopsAndStartFlowsAsThePlainProcedures, should become SameLoopsEquationsAndStartFlowsAsThePlainProcedures, so that a failure report names what was actually checked. The capacity-grid file's header needs the same wording. The arguments passed to ExpectSameComponents stay as they are, so the reverse flags and seeds keep their current coverage.